The cairo surface and context owners (release functors plus unique_ptr aliases) are written out again in each place that paints with cairo, here and in the icon rasterizer. Each place should use the host's single definition, so that cleanup of cairo objects is defined once and cannot drift.

Right now this file declares its own SurfaceRelease and ContextRelease functors. These call cairo_surface_destroy and cairo_destroy, and Surface and Context are aliases of std::unique_ptr built over them. The icon rasterizer's owners header repeats the same four declarations word for word. Two copies can drift apart. It is better to have the host's render layer own them and have every user refer to that layer. So I include host/render/cairo_owners.h, pull in render::Context and render::Surface with using-declarations, and keep the glib and librsvg owners here, because those belong to this file. I update the comment to match. Because the names stay Surface and Context inside the anonymous namespace, call sites do not change.

I need to make sure the shared header really defines Surface and Context in refhost::render with the same destroy semantics. If it does, ownership behaviour is unchanged. The icon rasterizer header gets the same treatment. A small test could create a surface and a context through the shared aliases and check that they are destroyed when they go out of scope. Building both users would also show that the names resolve.